Two windows edit the same shared expense data held in memory. If one window loads or starts a different expense while another is open, saving from the older window writes the other expense's per-unit shares and dates into its own file. That save should be refused with a clear message instead.

The shared `seriespese` state holds per-unit fields such as `sollecito`, `totaleprogressivo` and `schedastampata`, and both windows write into those same fields. Nothing records which load they belong to. When a window saves, it trusts whatever is in memory, even if the other window has since loaded or started another expense. I will add a counter, `caricamento`, to the struct. `nuovocaricamento` bumps it and returns the new value, and each window keeps its copy whenever it loads or starts an expense. On save, a window compares its copy with the live counter. If they differ, it refuses and shows `messaggiospesasostituita(n)`, which names the expense number and tells the user to reopen or reselect it.

I chose a monotonic mark over comparing expense numbers, because reloading the same expense, or starting a fresh one, must also invalidate older holders. Putting it in the state rather than in each window keeps one source of truth. The window code still needs a look: every load and start path has to take a mark, and every save path has to check it. Tests should pin down three things. A save after the other window reloads is refused and leaves the file untouched. A save with a current mark proceeds. The message carries the right number.